When a failure's kind has no entry in the failure-text table, the message shown comes from indexing the table by the system-failure kind's enum value. That is fragile. Unknown kinds should get a plain, neutral "translation failed" message instead of borrowing some other entry.

Today FailureKindText walks kKindTexts looking for a match on *failure.kind. If none is found, it returns kKindTexts[static_cast<int>(ErrorKind::kSystemFailure)].text. That silently assumes the table is laid out in enum order and is long enough. If the table is reordered, that index can pick the wrong entry's wording. If it is shorter than the enum value, the index reads out of bounds. Searching the table for kSystemFailure would avoid the indexing, but it would still present a missing entry as a system failure, which it is not.

So I'm adding a separate neutral "Failure" text, "The translation failed.", and returning it for unknown kinds. The matching loop and kOutOfMemory stay unchanged. A missing entry is a gap in the table, not something users should see. A test like EveryKindOfFailureHasItsOwnWords should check that every ErrorKind value has its own entry, so a new kind fails the test until its wording is added.